When I'm asked to press a key for a macro, nothing tells me whether another included macro already uses that key. I only find the clash later, in the config file. The key request dialog should name the included macro(s) that bind the pressed key. The included-macros list should also show each macro's keys, so clashes are visible before I pick a key.

In this file, two places put up the key request dialog. CaptureNextKey asks for each of a running macro's keys through app.host.AskForKey. AddIncludedMacroAgain's AddKeyBinding branch hands off to AddKeyBindings, which asks for keys to add to a macro that is already included. In neither place does the host learn which keys the other included macros hold, so the dialog has nothing to compare a pressed key against. I plan to give the host interface a SetBoundKeys call. Each caller fills it from a helper that builds the keys per included macro from the catalogue, player and player dir. The dialog stays a plain sink and does no file reading itself.

Before the key prompt, CaptureNextKey passes every included macro; the running one isn't included yet in the test. When adding to an existing macro, I pass its description so it is left out and only the others are named. The binding overview needs the same call. The test should check that a second macro sees only the first macro's keys, and that AddKeyBinding names only the other macros.